The Code page test file does not follow the project's formatting conventions. Its own header is listed after the others instead of first, one language table crams five entries onto a single long line, and the Courier New check runs past the usual line length. Other test files are being brought into line at the same time. The file should match the formatter's output so that later edits produce clean, reviewable changes and a format check passes. Behaviour must not change.

The file currently includes "codegen/CodeGenerator.h", the model headers and then "ui/CodePage.h" in alphabetical order. The convention is to put the header of the unit under test first, so that a missing include in that header shows up here. I move "ui/CodePage.h" to the top and leave the other three in their current order. The cases table in LanguageChangeSwitchesTheHighlightingAndKeepsTheText holds Java, C/Cpp, CSharp, Delphi and JavaScript with their expected lexers on one long line. I put each pair on its own line, so the table reads as a mapping and any new language becomes a one-line addition. In CodeAndLineNumbersUseCourierNewOrItsMetricTwinAt13Pixels, the hasCourier initialiser is too long, so I break it after the equals sign.

None of this touches what the tests assert. The same language-to-lexer pairs, the same Delphi generation and hand-typed insert, and the same 13-pixel font check all stay. I format by hand to match the formatter rather than reorganising the tests, because mixing layout and logic in one change would hide real edits. The other test files wrap their long EXPECT lines and sort their Qt includes under the same rules, so this file should be consistent with them. Nothing new needs testing. The suite should compile and pass unchanged, and the formatter should report no further differences for this file.